The main window's status bar can only show its fixed panels. There is no way to show a single message across the whole bar, for example while comparing with an earlier run. The Qt window and the Win32 window should both be able to show such a note over the panels. Clearing the note should bring back the panels with their current widths and texts, including any updates made while the note was up.

Right now the Win32 TForm1 writes every panel text straight into StatusBar1 through SetStatusText. PanelText reads the text back from the control. SetPanelWidths pushes the new layout with SetStatusPanels at once. The RunWindow interface is gaining a SetStatusNote with a do-nothing default, and the Qt window overrides it, so this window needs its own override too. I'll turn the bar into a single whole-width part holding the note, using a new ShowStatusNote helper. The catch is that while the note is up, the control's parts no longer match the panels. Reading texts back from it would then be wrong, and writing panel texts or widths into it would wipe out the note.

So I keep a copy of each panel's text in panelTexts_, sized by kStatusPanelCount, and always update it. While note_ is non-empty, SetPanelText only stores the text and SetPanelWidths only records statusPanels_. PanelText returns the stored copy. Setting a note again just reshows it. Clearing a note that is already clear does nothing. Otherwise clearing re-applies SetStatusPanels and replays every stored text. A test should pin down that texts and widths set during a note come back afterwards, and that PanelText reports the stored text while the note stands. The new StatusNote accessor lets tests check this.